Every record a document read produces, whether evidence spans, evidence origins, diagnostics' sources, or the result itself, holds its own heap copy of the caller's source identifier. A document with many property sets, databases and spans therefore stores the same identifier string over and over, and the memory cost grows with the number of records rather than staying fixed. The read should keep a single copy of the identifier that all records share. The JSON output must stay exactly as it is today.

Today admit_document receives source_id as a string_view and passes it down through inventory_document, read_property_streams, census_databases and read_registry, and further to read_property_set_stream and the evidence helpers. At the leaves, new_evidence and make_origin turn the view into a fresh std::string each time, and result.source_id gets one more copy. The duplication comes from carrying a view through the call chain and materializing it separately at every record.

My plan is to build one SharedText from source_id in admit_document and pass it by const reference through every layer. Evidence, EvidenceOrigin, SpanOrigin, CarrierContext and CandidateSite will hold a SharedText instead of a std::string or string_view, and result.source_id will take the same value. I could keep string_view parameters and share only at the leaves, but then each leaf would still need its own owned copy, which is the problem I'm removing. Changing the struct fields that were string_views to SharedText also means they no longer depend on the caller's buffer staying alive.

In this file the change is limited to the parameter types of the four inventory functions. Each one only forwards source_id to helpers that now take SharedText, but I still need to check every call site, including warn, which takes its source by value. JSON writers must emit the text through view() so output is byte-identical. A test should read a document and confirm the source_id in evidence and the result matches the input, and, where it can be observed, that the records share one buffer.